Pasting into the element windows loses data without a word. In a property window, clipboard cells beyond the grid's last column or last row simply disappear. A number with more decimals than its cell keeps is rounded into a different value. A point table paste can run past the table's row limit. A mirror area can be negative. A pasted row whose value was refused is saved with 0.

A paste should be judged as strictly as typing. Refused values and anything left out should be named in a single "Erreur de saisie" box. Ok should name an empty table cell instead of saving 0, because the user never entered that 0.

Right now `SS_RecopieBloc`, which the hydrograph's Ctrl+V block fill goes through, calls `grid.Paste(clipboard)` once, or once per selected block, and returns. Nothing reports what the paste refused or what ran past the grid. The point table form also treats an empty cell as 0 on Ok, and the form test says so in as many words. Put those together and a pasted row containing "abc" quietly turns into a flow of 0. In the property windows, a value like 0,705 in a two-decimal cell is probably just rounded, so what gets stored is not what the user typed.

The plan is to give every paste the same judgment a typed value already gets. The grid's paste should collect two lists: values it refused, and pieces that lie beyond the last column or row. A single box then reports both, worded the way the grid's own Ctrl+V words it. For the block fill, I loop `Paste` over each selected block, passing the same two lists, and call `removeDuplicates` before building the box with `GridModel::EntryRefusals`. Without that, the same refusal would appear once per block.

Growing the grid to fit the clipboard is the wrong fix. In the all-elements window each row is an element, so an extra row would belong to nothing and be saved by nothing. The point tables have a fixed ceiling, and the message has to say so: "(10 lignes au plus)". Truncating is fine; truncating silently is not.

An empty cell must also stop being saved as 0. Ok should refuse it with "Donnée non renseignée dans la colonne '…'\r à la ligne N". Otherwise a value the paste refused leaves a blank that gets saved as a fabricated 0. This has knock-on effects on existing tests. The point table window test currently fills only column 1 of its two added rows, so it now needs values in column 2 as well. That keeps Ok refusing for the reason the test intends, the ordering of the times, and not for a missing cell. The basin initial-level cases need their other columns filled for the same reason. The hydrograph form test should pin the new refusal, checking its title, `FaultInTable`, and that NbPt is untouched, and then fill the cell and save.

Edge cases:
- A too-precise number is refused and the cell keeps its old value ("La cellule garde sa valeur."). The status line then shows the unchanged value, for example "9".
- A paste beyond the last row of a property window with 11 rows must not add rows. That window only exposes row 11 once Fruissel is set to option 4.
- Mirror areas must be 0 or more, whether pasted or typed ("-3 hors limites : de 0.00 à"), and this needs checking on both paths.
- A row added by the paste that carries a refused value must block Ok until the user fills it.

New tests in the element dialogs suite should cover each of these:
- **Property window.** Column overflow, row overflow, and too many decimals, each asserting the saved tag, the single box, and the status text.
- **Basin table.** A 12-row paste keeps 10 rows and names rows 11 and 12. It also refuses the negative area and then a typed -5, and finally saves 7 into Y2, with X11 never written.
- **Hydrograph.** The block fill names "abc", Ok names the empty flow at row 6, and filling in 0,5 saves it.
- **Existing decimals test.** Gains 0,705 and 3,14159 cases with "en garde 2".